Building a file URL from a string that holds a lone surrogate, such as '/a/b' followed by U+D800 and then '/c', or appending a component like '..' followed by U+D800, quietly yields a URL for a different path: the text before the surrogate. Such strings cannot be paths, and creating the URL should fail outright instead of naming somewhere else.

Today UTF8Of asks CFStringGetBytes for the UTF-8 byte count and then fills the buffer. It ignores the return value, which is the number of UTF-16 units actually converted. Conversion stops at a unit UTF-8 cannot carry. With no loss byte allowed, a lone surrogate is such a unit. So count covers only the prefix, and the function still returns true. Callers then build a path from "/a/b", or from ".." as a component, which is a different and more dangerous path than the one asked for.

The fix belongs in UTF8Of rather than in each caller. Its documented contract already lets it return false, so I'll check both calls: if either converts fewer units than whole.length, it fails. I'll update the header comment to say it also fails on such units. Substituting a loss byte would also name the wrong path, so refusing is right. The callers probably already treat false as "return null", but that needs a look. A test should build a path with a surrogate in the middle and a component that is '..' plus a surrogate, and expect CFURLCreateWithFileSystemPath and CFURLCreateCopyAppendingPathComponent to return null.